The deck surface the holds use is wrong for aircraft that the start never holds. A powered aircraft, or any aircraft launched from a deck of 1 m or less, is given a flat surface at its launch height. The deck itself falls 0.06 m a metre toward the edge's height. An aircraft that comes back over its deck can therefore meet a surface that is not where the deck really is. For these aircraft the surface should follow that slope. Surfaces for aircraft the start does run or pin should stay as they are. Across the pilot flights, nothing should ever be run along its deck again once it has left.

Today DeckSurfaceHeight sorts aircraft by LaunchBelow10. A light aircraft on a deck from 6 to 13 m is pinned to h − 0.06·CourseDistance. A light aircraft with a pilot over 30 kg on a deck over 1 m runs down the tan(0.06) slope from its start point. Everything else gets the flat launch height. That last case mixes two kinds of aircraft. One kind is the start really runs level: a pilot of 30 kg or less, or a launch at exactly 10 m/s. The other kind is never held after the start at all: powered aircraft, and decks of 1 m or less. For the second kind a flat surface at launch height does not match the deck, which falls 0.06 m a metre to the edge. A hold that later looks at the surface probably gets the wrong height when one of these aircraft drifts back over its deck.

I will gate the start's own cases on LaunchAtMost10 and a deck over 1 m. Inside that gate, LaunchBelow10 still picks the pinned slope or the run slope, and anything left over stays level. Outside the gate, the function returns the slope h − 0.06·CourseDistance. I could add one more special case to the old chain instead, but putting "what the start did" first, with the fallback being the deck's real shape, states the rule plainly. The edge cases are a launch at exactly 10 m/s from a deck over 1 m, which stays level as before; a light aircraft on a deck of 1 m or less, which moves from level to the slope; and any deck over 1 m launched above 10 m/s, which also moves to the slope. The comment above the function has to be rewritten to say this.

The dedicated glider test for being blown back over the edge checks only one sample. I would rather fold its key property into the PilotFlights sweep. Once an aircraft has left, it must not be OnPlatform again, checked next to the existing checks that time and the record never go back. That covers powered and low-deck flights too. The existing test of the surface each kind of start leaves should still pass unchanged.